The main window has no toolbar, so every command sits in the menus. There is also no quick way to copy the sign-up list to the clipboard. Help/Content does nothing useful.

The window can be shrunk to any size, and its three controls keep fixed positions when the window is resized. Exit and the frame's close box quit the application directly.

The main window should get:
- a toolbar with New Event, Close Registration, Start Processing, Copy Attendees to Clipboard and Help;
- a sensible minimum size;
- lists that stretch with the window;
- Help that opens the welcome topic.

Exit and the close box should end the program at once, with no question and nothing saved.

Today frmMain builds its menus and places lstEvent, txtName and txtAttendees once, in twips converted to pixels. Their tops are computed as 600 minus a 420-twip toolbar height, but no toolbar exists. In buildMenus only Exit gets a connection, straight to QApplication::quit, so Help/Content opens nothing. There is no resize handling, so the controls keep their design sizes whatever the user does. There is no minimum size either, so the window can collapse until the lists are unusable.

I'll add a fixed, non-movable, non-floatable toolbar, so the 420-twip offset finally describes something real. I'll lift that and the 600-twip control top into named constants next to the other design lengths. The toolbar gets five buttons from a small table of image, tooltip and caption, each numbered 1 to 5.

A single dispatcher maps the index to work. For New, Close and Begin it triggers the existing menu actions rather than duplicating their handlers, so menu and toolbar can't drift apart. Copy and Help get their own methods, and Help/Content connects to the same help method. I'll turn off the toolbar's toggle action and the window context menu so the toolbar can't be hidden.

For copying I use m_attendeeText, the text as read from the file with its own line ends, not the display form. If it is empty or equals the "No attendees in file." placeholder, the prompter says there is nothing to copy. Otherwise I clear the clipboard, set the text and confirm.

The resize rules are expressed against the outer frame size in twips, so I measure frameGeometry and keep the frame delta when I resize back. The minimum is 8000 by 4000 twips. All three controls get height minus 1440. txtName's width becomes width minus 5670, and txtAttendees moves to width minus 3030. I also set a widget minimum size so normal dragging mostly stops at the limit.

The rule pass runs from resizeEvent and skips a minimized window. A resize from inside that pass re-enters it, but the second pass finds the window at or above the minimum and does not resize again. setEnabled(true) at the top keeps the window usable after any earlier disabling. Before the first show the frame delta may well be zero, which only makes the first pass approximate.

For exit I'd rather not call quit from inside the window. frmMain will emit a new exitRequested signal, and whoever owns the window connects it and ends the program. closeEvent accepts the event and emits the same signal, so the close box behaves exactly like Exit: no confirmation, nothing written.

Elsewhere, the header needs the new members, overrides and signal, and AppContext must provide clipboard and help objects. AdminMessages needs nothingToCopy and attendeesCopied, the five icons need to be in the resource file, and the code that creates frmMain must connect exitRequested. That owner probably needs a look.

Tests should pin down:
- exactly five toolbar actions in order, with the right tooltips and object names Toolbar1_1 to Toolbar1_5;
- indices 1 to 3 firing the matching menu action;
- copy with empty text or the placeholder producing the nothing-to-copy prompt and leaving the clipboard untouched, and real text arriving unchanged with the confirmation;
- a resize below the minimum being pushed back up;
- the control height, txtName width and txtAttendees left matching the formulas;
- a close event being accepted and emitting exitRequested.